User and group name lookup lives in its own tiny header and source pair, but its only real use is describing a file's owner, group and mode for permission messages. Fold it into the permission-reporting module so there is one less unit to maintain. Callers must keep the same names and behaviour.

The permission module pulls in the user-names header so that OwnerGroupAndMode can print owner and group names instead of bare numbers. That header holds only the two lookups, so I am folding them into this file and declaring UserName(uid_t) and GroupName(gid_t) in the permission header. That header now needs sys/types.h for the id types, and this file needs pwd.h and grp.h directly. I keep the names and signatures unchanged, which means callers only swap an include. The test file drops its user-names include. The other source file that used it now includes PermissionNeeded.h. The old header, its source and any build entry for them probably need removing too; I still need to check.

I use getpwuid_r and getgrgid_r with a 1024-byte stack buffer. If the call fails or finds no entry, the function falls back to the decimal id. That covers ids with no name, and also ERANGE when an entry doesn't fit the buffer. Tests should pin down two things: an id the system knows, such as the current user's, gives that user's name, and an id with no entry gives its number as text.